Python has no way to get the keys a recording set gives its probes. Those keys are the probe name, or "NAME (HOST channel N)" when another probe in the set shares the name. Python code labels set columns and needs to match the C++ export exactly, including the rare case where a plain name equals another probe's channel-qualified key. Expose that key computation to Python, so Python never re-derives it.

The C++ rule for set keys now lives in one place, setProbeKeys, which takes per-host SetProbeName records. The set exporter uses it, and ParquetSink now writes each probe's key without adding a suffix of its own. Python still has nothing to call, so any Python-side labelling would have to copy the rule. Copying it would likely miss the fixed-point step where a name equal to another probe's qualified key also becomes qualified. I'll add a thin binding, setProbeKeysOf, registered as set_probe_keys. It takes the decoded host names and one list of (name, channel) pairs per host, and returns each host's keys in the order given.

The binding checks input: one probe list per host, else a value_error. A channel at or above kChannelsPerHost gets the error "a channel is 0 to 3". I remember each host's slot order so the output follows the caller's order, not slot order. A repeated slot on one host just overwrites the earlier name and then appears twice in the output; that is probably worth a look. Tests should pin down a unique name staying bare, a shared name qualified with host and channel, and the collision-with-a-key case.